Numbers reach the programs only as doubles, so a value such as "1E+0005" or a long decimal loses the digits the file actually wrote. The table loader should also hand back each number's text exactly as the file spells it, in value order, and nothing left over after a refused file. This matters because higher-precision work needs the written digits.

Today load_table parses each field into the caller's double buffer and reports rows and columns, or returns 0 and fills a table_error on refusal. Once a field is converted, its spelling is gone. I am giving load_table a trailing optional pointer to a vector of strings. When it is non-null, the loader records each number's text in the order of the values, using the same token it parses. Loader::table asks for the texts only when needed, and Loader::load passes false, so callers that want just doubles pay nothing. Keeping the texts alongside the values seems simpler than re-reading the file later.

The edge cases the test should pin down start with a BOM at the start, which must not stick to "0.56". A trailing space after "1E+0005" and a CRLF line end must not leak into the text. A blank line and a doubled tab must add no entries, so the result is still 2 by 2. Spellings like "-.25" and "7." must be kept verbatim, not normalised. The vector must be cleared on entry, so a stale entry disappears. On a refusal such as "x" in row 2, it must come back empty rather than holding the "1", "2", "3" read before.